The gamble rules module and its tests mix two kinds of knowledge. Alongside the real rules (which cards a bet wins on, the multiplier, the won amount and bookings), they also carry presentation details: which sound a won bet plays, the picture indices of card faces, the back and the suit icons, and the order of the suit buttons. These are interface concerns, and they make the rules harder to read and test on their own terms. The rules layer and its tests should cover only the game's outcome and money logic.

Right now the rules header declares `betWinSoundName`, a switch that maps each `GambleBet` to a sound name: black to "winsound2", red to "winsound4", hearts to "winsound3", clubs to "winsound6", diamonds to "winsound9" and spades to "winsound5". The tests pin those strings inside the parameterised `Bets` table. They also check the picture helpers (`cardFacePicture`, `suitIconPicture`, `kCardBackPicture`) against fixed image-list indices, and they check `suitBetOf`, which maps button positions 1 to 4 to hearts, clubs, diamonds and spades. None of this affects whether a bet wins or what it pays.

The problem is coupling. A rules test fails if someone reorders an image list or renames a sound asset, even though the game logic is untouched. The rules file then has to know the names of resources it never loads. I want the rules layer to state only what `betWins`, `betMultiplier`, `wonAmount` and the booking code decide.

I could keep the mappings in the rules module and move only their tests, but that still leaves asset names in a file that should not know about them. Instead I remove `betWinSoundName` from both the header and the implementation. Its switch only maps each enumerator to a sound name and falls back to an empty view, so it decides nothing about whether a bet wins or what it pays. I'm also dropping the picture and suit-button tests from this suite. Those helpers probably belong with the dialog or UI code. Wherever they end up, the callers of `betWinSoundName` and of the picture and button helpers still need a look, because each caller will need an equivalent mapping near the code that plays the sound or draws the card. The header may also no longer need `<string_view>` once the declaration is gone, so that include is worth checking too.

For the tests, `BetCase` loses its `sound` field, and the parameterised test becomes `WinningCardsAndMultiplier`. It still checks every bet against cards 1 to 4 through `winsOn`, still asserts that cards 0 and 5 never win, and still compares `betMultiplier` against 2 for the colour bets and 4 for the suit bets. The six table entries keep their win patterns and multipliers, with only the sound string gone. The card-draw test that gives each card a quarter of the uniform range stays as it is, and so does the amounts-and-bookings section.

What the remaining tests must pin down is exactly the rule content. That means the win pattern per bet, the out-of-range cards, the multipliers, and, further down, `wonAmount` returning empty when the product would not fit in 32 bits. If the sound and picture mappings live on in interface code, any tests for them should sit with that code, not here.